Writing a key into a UTF-16 INI file whose last byte is half of a unit corrupts the file. Every unit written after that stray byte ends up misaligned, so the new section and key come out garbled. Appended text must stay readable, and the rest of the file must be kept as the reader sees it.

In `IniFile::writeBytes`, every line other than the replaced key line is copied as its raw `line.bytes`. That is fine until a UTF-16 file ends on an odd byte. Then the last raw line has a length that is not a multiple of two. Anything appended after it, such as a new section when `insertAt == document.raw.size()`, starts one byte off, and every unit from there on is shifted. I want `SplitRawLines`' unit-size rule as a small `UnitSize` helper so `writeBytes` can ask the same question.

When a line would be followed by appended text and is not unit-aligned, I re-encode `document.lines[i]` instead of copying its bytes. That writes the line as it reads, with the dangling byte decoded probably as U+FFFD, rather than silently dropping or padding a byte. Lines ending inside a unit in mid-file cannot occur, because breaks are whole units. A test should pin the exact bytes: `x=1` followed by U+FFFD, a CR LF, then `[B]` and `k=2`, still with the BOM.